The library defines two enums for the same idea, a Spectrum 512 file being compressed or uncompressed. One is used for decoding and one for encoding, so every caller has to translate between them. There should be one shared name for the file's form, used on both sides.

Today `encode_options` carries an `encode_form` whose `compressed` and `uncompressed` values mirror `picture_form`, which the decoding side declares. In this C entry point, `encode_with` maps `SPECTRUM512_UNCOMPRESSED` onto `encode_form`. The command-line path does its own ternary to turn `options.encoding.form`, already a `picture_form`, into an `encode_form`. Two enums for one property invite drift, and every border needs a hand-written conversion. I'll delete `encode_form` and move `picture_form` next to `spectrum_picture`, with a comment that the compressed form stores no colour 15 and shows it as black. That way both encoder and decoder see it without pulling in decode headers. Keeping `encode_form` as an alias is possible, but that would leave two names in use.

This file then only swaps the enum in the same ternary. The public `SPECTRUM512_*` constants stay as they are, so C callers see nothing. The command-line path can pass `options.encoding.form` straight through. `encode_screen`'s `black_fixed` test, the round-trip tests and the benchmark settings table all need the new name. The existing round-trip cases across both readings and both forms should still pass unchanged. That should confirm that compressed still means colour 15 is fixed black.